The comma-delimited item reader cannot read a whole plain line. That blocks converters for files that mix free-text lines with comma-delimited tables, such as TCR 407 IDX. Such a reader should also take the rest of a line as text, with the same CR / CR LF rules, line numbers and end-of-file fault as the line reader.

Today only `LineReader::read_line` knows how to gather bytes up to the next CR. It scans with memchr, appends across `refill()` calls, and eats a LF that follows the CR even when that LF arrives in the next buffer. `ItemReader` only splits items. A converter reading a TCR 407 IDX file needs both behaviours from one stream, and a second reader over the same file would lose the buffered position. I move that scan loop into a protected `InputFile::take_line(std::string&)` so both readers share one copy. I do not copy it into `ItemReader`, because the CR LF split at a buffer edge and the final line with no CR are easy to get subtly different. `LineReader::read_line` becomes a thin wrapper and must behave exactly as before.

`ItemReader::read_line` throws `read_past_end` at `{path_, line_}` when `at_end()`. Otherwise it sets `item_line_` so `where()` reports that line, advances `line_`, and fills `item_`. The returned view is therefore valid only until the next read. The header comment should say so. Tests should cover:
- a plain line followed by items, with line numbers in `where()`;
- CR versus CR LF endings;
- a final line with no terminator;
- the throw at the end.

Calling it straight after `read_item` on the same line probably returns the rest of that line; that still needs a look.